Searching a long text for a regex has to notice a surrogate wherever it sits, whether lone or part of a pair. Otherwise a lone surrogate far into the text can stop the search early, or a pair can fail to match as one character. I want this behaviour pinned down by a test, including surrogates that sit right at the edge of a block and far from the start.

The existing test in PcreRegexTest only covers a short subject with a lone surrogate near the start. For long subjects, the search probably looks over the text a block at a time to decide whether it needs the careful path that copes with invalid UTF-16. The risk is an off-by-one at a block edge, or an early exit after the first block, that misses a surrogate. Then PCRE would be handed a subject it rejects, or a valid pair would not be treated as one code point. So I check the cases where such bugs would show. I build 14000 dots followed by "end". I put a high surrogate at 0, 4095, 4096 and 12000, the last one well beyond the first block, and try each position both lone and followed by a low surrogate.

The pattern "end|\.{2}(?=\x{1F600})" tests both outcomes in one pass through ForEachMatch. The "end" at 14000 must always be found, so a lone surrogate never cuts the search short. The lookahead matches two dots before the emoji only when the pair is whole and there are at least two dots before it, so that match is expected at at-2 only when paired and at >= 2. I put the position and pairing in the failure message so a failing case shows which one broke.